Pressing Ctrl+C or Ctrl+Break during a batch export kills the program at once. That can leave a half-written output or a stray temporary file next to the outputs. The interrupt should instead stop the run cleanly: no new work starts, the file in progress is given up, its temporary file is removed, and the run reports how far it got.

Right now main parses the arguments, reports a usage error if there is one, and then calls ExportAll with the options, an ExportTuning and the console. Nothing intercepts console control events, so the default handler ends the process while loader, drawing and encoder threads may be in the middle of writing. Windows calls a control handler on a thread of its own, and the handler receives only the event code. That means the stop signal has to be a file-scope std::atomic<bool>, and a pointer to it goes into ExportAll. I'll handle CTRL_C_EVENT and CTRL_BREAK_EVENT by setting the flag and returning TRUE. Every other event gets FALSE, so close and logoff still follow the default path. The handler must be installed only after argument parsing succeeds.

ExportAll and Batch each take the const atomic pointer. Batch checks it in the OneByOne loop and in the loader, and it skips encoding a frame once stopping, while still pushing every slot back to its queue so no thread deadlocks. The writer gets SetStop, gains a Stopped outcome, and writes through temporary names that must be cleaned up. A test should check that the pipeline drains and that no temporary file is left behind.